At start-up the check for a newer program version only begins after the database connection is reported to the main thread. By then the main window has been built, so the user waits through a separate check, and maybe a progress window, before the login shows. The check should run alongside window creation, so that once connected the login appears at once. If the check fails, the user should still be warned and start-up should carry on.

Today run() hands StartDataModule a main-thread callback that calls ShowStartup. After that, the welcome form's UMMyMessage starts its own AsyncAwait that runs checkForUpdate, catches any exception into a message, and only then hands over to the login. Meanwhile the connecting worker finishes early and the main thread goes on building TMainForm, so the check is wasted time that comes after the connect. I want the check to run on the connecting worker, straight after connectStep succeeds, using the session that is already open. That needs a new hook on StartDataModule, kept out of the failure path. I am also pulling the try/catch into a shared checkForUpdateAtStart that returns the error text, or an empty string, so both callers report failures the same way.

In run() a shared QString carries the result from the worker hook into the ShowStartup callback. ShowStartup then needs a way to take a result it is given. The welcome form stores it as an optional, and UMMyMessage hands over at once instead of checking again. A QString that is empty only means "no error", so the optional is what tells "already checked" apart from "not checked yet". Tests should show three things: a failed connect skips the hook, a successful connect runs it on the worker before the main thread is told, and a passed-in failure shows the warning without the progress window.